While the program polls its FTP sources, the whole exchange with the servers (listing, fetching, uploading answers) runs on the engine's own thread with both timers off. A slow or stalled server therefore freezes the status window and holds up local documents for as long as the transfer hangs. Closing the program mid-transfer has to wait for the transfer's own time limits. The FTP exchange should run beside the engine so local work and the window stay responsive, and closing the program should end it promptly. Signing, spooling, message boxes and window updates must still happen on the engine's side and in order.

Today `pollRemoteSources` does everything inline. It decides whether a full poll is due, splits `FileIn` and `OutPrnNet_`, and for each FTP source calls `handle` under `TimersOff`. `handle` fetches the file, sets `d_.drv.Pri_`, and then signs or spools it. `sendAnswer` writes the `.Out` and the shared "Result" file and uploads them. `tellAnswerFailed` raises a message box. All of this runs on the engine thread, so every network call blocks the engine and the status window for as long as the server takes. The only limits are the client's stall and command timeouts.

I want the network part to run on a worker thread. Everything that touches engine state should be handed back to the engine thread. `pollRemoteSources` becomes the engine-side entry point. If a pass is still running, it runs what the pass handed over, with timers off, and returns if the pass is still busy. Otherwise it decides the pass on the engine thread and starts it on the worker with everything it needs packed into a `Pass`: the sources, the outputs, whether the poll is full, and for a partial poll, the sources due a second look. I compute `lookAgain` up front so the worker never calls `secondLookDue` itself. The remaining state is `looks_`, `lastPollEnd_` and `piecesThisPoll_`. A new pass starts only when the worker is not busy, so the worker's writes and the engine's reads of that state should not overlap. That still needs a careful look once the worker exists.

In `handle`, the fetch stays on the worker. Setting `Pri_`, and signing or spooling move into `takeInHand`, which runs through `worker_.onEngine`. `signNow` and `spool` stop calling `finish` themselves and return the record instead. `handle` then calls `finish` on the worker, and `finish` is what uploads the answer. If the poll is stopped before the engine runs the handover, the remote file stays where it is, as after a kill. The fetched temp file is still removed either way. `sendAnswer` splits the same way. The files are written on the engine thread through `writeAnswerFiles`, and the upload happens on the worker. Because the shared "Result" file may already hold a local job's answer by the time the upload runs, I upload the `.Out` file under both remote names, since both hold the same bytes. The message box in `tellAnswerFailed` is posted to the engine and keeps its `SupressError_` check.

The transfer code reports progress through an `IStatusView`. That view must not be touched from the worker, so `transferFor` gets a view that posts each call to the engine in order. The alternative is locking the window, which would stall the engine anyway.

Shutdown needs a shared stop flag. The app creates a `shared_ptr<atomic<bool>>` and gives it both to the curl client's `FtpOptions::abort` and to the spooler's worker. A call in progress then ends within about a second. The destructor calls `worker_.stop()`, and `runPass` checks `stopping()` between sources. The engine's comment about polls back to back also needs updating: the calls it now spaces out are starts and handovers, not whole polls.

Tests should pin down several things. A stalled fake client must not block `pollRemoteSources`. Signing and spooling must run only on the engine thread, and view calls must arrive there in their original order. A stop during a transfer must leave the remote file in place and return promptly. The "Result" upload must carry the `.Out` bytes even if a local job rewrote "Result" meanwhile. A second call while a pass is busy must start nothing new.